The tool tests compare the pronunciations in built courses with what espeak-ng says for the word's text. The course builder now speaks a word's listed transcription when there is one, so the tests' reference sound no longer matches what the builder makes. The tests need to hear the transcription as written, and fall back to the text only when no transcription can be used. Both test files also need a shared way to read a word's clip back out of a course.

The test utility file only has DecodeAmr and the envelope helpers. Each test builds its own reference sound. The course-output test speaks the word's text through CSpeechSynth::Speak, makes it a clip with CSpeechClip, scrambles it with CAmrFormat and decodes it. Now that the builder voices transcriptions through espeak phonemes, I want one shared SpokenClip in the utility file. It tries CEspeakPhonemes::FromIpa on the phonetic and calls SpeakPhonemes when that succeeds. Otherwise it falls back to Speak on the word. Then it goes through the same make, scramble and decode path. On any failure it returns an empty vector. The course-output test's Reference becomes a thin wrapper that passes an empty word, so it never speaks the text.

I also want a CourseClip helper. It reads a word's speech from a CCourseOper, decodes it, frees the buffer with delete[] and returns empty when ReadSpeech gives nullptr. That spares each test from handling raw buffers. One edge case is an empty transcription: FromIpa probably fails on it, and we drop back to the text. A test should pin down that a word with a transcription such as "close" /ˈkləʊz/ follows the transcription's sound, not the text's.